When a recording runs in the helper process, the caller gets no sign that a triggered recording is still waiting for its edge. It also cannot tell that a recording ended because memory ran out. Both facts get lost between the helper and the client. Progress reports and the final result should carry them, so the user can see why a recording looks idle or came back short.

Today a Progress answer in the helper protocol carries only the progress fraction, and the Recorded answer's end stats stop at lateSamples. The recorder can now say that it is waiting for the trigger edge, and its stats can note an out-of-memory end. Neither fact survives Encode and ParseAnswer, so the client side never learns of them. I'll add a waiting flag to Answer and append a single byte after the existing fields of both kinds. Putting the byte at the end keeps the earlier offsets unchanged. The parser should read it with the reader's flag helper rather than as a raw u8, so that a byte other than 0 or 1 is refused and not quietly treated as true.

The protocol test should round-trip a waiting Progress answer and a Recorded answer with outOfMemory set, and check that both flags come back as sent. It should also write 2 into the flag byte of an encoded Progress frame, which sits at kHeaderSize + 8 right after the f64, and expect a Refusal. The recorder, the client's record call and the server tests need matching changes elsewhere.